Each date-time in a bar takes more room than it needs. It holds whole seconds plus a 32-bit nanosecond field, and the optional wrapper adds a flag on top of that. Yet nothing that enters the system carries anything finer than microseconds. Python datetimes stop at microseconds, and pandas times are cut down to microseconds on the way in. Bulk operations over millions of bars are bound by memory, so bars should be smaller. The wanted time is a single 8-byte value, and an optional time should also fit in 8 bytes. Behaviour has to stay the same: Python round-trips, debug text, ordering and range checks.

The time type is changing to hold one count of microseconds since the epoch. Seconds and sub-second microseconds become derived accessors that use floor division and floor modulo, so instants before 1970 still split correctly. This file builds and reads times in three places, and all three lean on the old seconds-plus-nanos layout. `datetime_from_py` multiplies the timedelta's microseconds by 1000 to make nanos. `datetime_to_py` divides nanos by 1000. `datetime_debug` picks between millisecond, microsecond and nanosecond formats. Every one of these has to move to the new constructor and accessor.

For construction, I pass days*86400+secs together with the raw microseconds to the factory, and I leave out the ×1000. For conversion back to Python, the microsecond accessor goes straight into the datetime call. In the debug string the nanosecond branch can never fire any more, so two cases are left. If the micros are a multiple of 1000, I print three digits of millis. Otherwise I print six digits of micros. Zero micros prints no fraction at all. The accessor returns int64_t while the value is always below 1,000,000, so I cast it to int and print it with %d rather than %u.

Elsewhere, the pandas path in another file already drops precision below microseconds, so it only needs the new factory. A test should pin down a few things. Round-trips through Python for negative-epoch datetimes must come back with the correct microsecond, to catch a wrong floor. The debug output should be checked for whole seconds, for exact milliseconds, and for sub-millisecond values. Ordering of optional times should still put an absent time first.